The demo launcher ignores its command line, so `--help` or `--version` opens the full program instead of printing something and exiting. The project's other tools now answer these options consistently. The launcher should answer them too, before any window, sound or signal setup starts.

Right now `main` takes no arguments. It goes straight to building `QuitSignals`, starting SDL and running the launcher, and it never looks at the command line. The tools across the project are moving to a shared command-line parser with a "Usage:" help text. The benchmark's usage text gets the same capitalised "Usage:" wording. The demo itself has no operands or options of its own, so pulling in the full tools parser would be too much. A small shell-side check, `answeredHelpOrVersion` from shell/Usage.h, fits better: it answers the two standard options and tells `main` whether to stop.

The check has to run first, before the signal guards and SDL. That way `--help` never opens a window and never needs a display. When it has answered, the program returns 0. Any other argument is left alone, as it is now. A test should pin down that `--help` and `--version` exit 0 with output and no window, and that plain startup is unchanged.